Checking number rules on reference-backed columns is slower than it should be. The current path looks for runs of repeated values, but numbers rarely repeat, so that work rarely pays off. The check should be faster while reporting exactly the same failing values and rows.

When `rules.quick_number()` holds and the column has no side values, `check_values` hands a `RefColumn` to `scan_refs` with a predicate that calls `rules.number_passes`. From the comment I plan to leave, `scan_refs` probably works by finding where each run of identical slices ends so it can test each distinct value once. For number columns the runs are almost always length one. Finding the end of a run then costs about as much as the test itself, so the grouping only adds overhead. I keep `scan_refs` for other callers, where repetition is common, rather than teaching it a heuristic.

Instead I walk the slices directly with `for_each_slice`, keep my own row counter, and call the `slow` reporter with the value and its row when a value fails. I need to check how `scan_refs` treats nulls. Probably it exempts them, so I test `null_text` explicitly and only after `number_passes` fails, keeping the common path cheap. Tests should pin down that failing values keep their exact row indexes, that null text is not reported, and that a column made of repeated failing values still reports every row, just as before.